The test fixtures name their private members with a trailing underscore (tmp_, dir_, path_, db_). The rest of the code base probably uses a leading-underscore style. The tests should follow that same member-naming convention so they read consistently and pass any style checks that expect it.

In TestPathHistory the temporary directory is held in tmp_. It is reached through the dir() helper and inside init(), which makes the fixture folders such as "kurs", "dbs" and "x/y". The other test classes do the same thing with dir_, path_, and db_ in LockHolder. Only the naming is wrong; behaviour is fine. I want the leading-underscore form, so tmp_ becomes _tmp. I am renaming rather than adding accessors or restructuring because that keeps the diff mechanical and leaves the test logic untouched.

A leading underscore followed by a lowercase letter is fine for class members. Only an uppercase letter or a double underscore would be reserved. I have to update every use, including the helper methods and multi-line setPermissions calls, or the build breaks. The compiler catches any I miss. No new test is needed. The existing tests should pass unchanged, which confirms the rename is behaviour-neutral.